The plausible weight and stride ranges for metric and imperial profiles are hard-coded separately in the device block decoder and in the CSV importer. If the two copies drift apart, a device upload and a CSV file would judge the same profile differently. Both should check against one shared definition.

Today DecodeBlock rejects a block (returns 0) unless weight and stride fall in 10–150 for kMetricDevice, or in 40–350 for weight and 100–400 for stride otherwise. The CSV importer repeats the same numbers in CsvWeightAllowed and CsvStrideAllowed, which also accept 0 as "not set". I'll move the ranges into WeightInRange and StrideInRange beside the user file header code, keyed by unit system (0 metric, 1 imperial). The CSV helpers become thin wrappers that keep the zero exemption. They leave the CSV header and become local to that file, so any outside caller still needs checking. DecodeBlock maps deviceType to a unit of 0 or 1 and calls the shared checks.

I keep zero out of the shared ranges on purpose. A device block must carry a real weight and stride, so its behaviour stays the same. Tests should cover the boundaries 10/150, 40/350, 100/400 and just outside them for a decoded block, and should check that CSV import still accepts 0.